When a counter or statistics file cannot be read, it is silently treated as zeros. Users see incomplete totals with no warning, and saving can overwrite the real counts with those zeros. The program should tell the user which files could not be read.

Today ReadStandings returns a plain bool. LoadSubstitutionTotals returns nothing. CountSubstitutionStatistics returns only its StatisticsTallies. A read failure therefore looks the same as an empty or absent file. Form47 then stores m_counts as m_loaded, so zeros can later be written over counters that exist but could not be read. Form49 shows the totals as if they were complete. I want each reader to also return what it failed to read. The result of ReadStandings can still be tested like a bool, and it also carries an unreadable message that Form47 shows through MsgBox. LoadSubstitutionTotals returns a QStringList that Form49 reports as an incomplete-standings notice. Logging the failure inside the readers would not reach the user, and it would not stop the zero-overwrite.

CountSubstitutionStatistics now returns a result whose tallies member holds what it returned before. Callers, including this test, have to take .tallies. Any other callers still need a look. The existing test should keep pinning down the counting rules: a record without a class counts, and an empty line in date.sup stops the count, so the day after it contributes nothing. Probably a new case should show that a file that really cannot be read is reported rather than counted as zero.